There is no way to cap how much bandwidth one instance uses, and the pause before each SFTP fetch cannot be changed. Operators want two keys in the [PARAMETRI] section. limitebanda sets a limit in KiB/s that applies both ways. pausafile sets the pause before a fetch in milliseconds. A blank or bad value must fall back to no limit or to 100 ms, and a bad value must be reported in the log with one line.

Settings::leggi_ini reads keyfile and uploadtemp but nothing about bandwidth or the fetch pause. The pause before a fetch is probably a fixed value today. I will add limitebanda (0 means no limit) and pausafile (defaulting to kDefaultFetchPause). Both keys need the same rule, so one local helper handles them. It accepts a whole number from 0 up to a per-key maximum: 10'000'000 for limitebanda and 60'000 for pausafile. Empty or blank text returns the fallback without any message. Anything else that is invalid returns the fallback and logs "Valore di <key> non valido: '<text>', " followed by what is used instead. Two hand-written parsers would only drift apart. The rest of the wiring follows from this. SftpSession keeps a reference to the pause so it uses the loaded value. Program builds a BandwidthLimit from limitebanda × 1024, and the SFTP factory receives it.

The test should pin down these cases, feeding the same text to both keys. Empty gives 0 and 100 with no log line. "0" gives 0 and 0, so no pause. " 512 " is accepted for both, with its blanks trimmed. "abc", "-1" and "2.5" each give the fallback and one line per key. "60001" is a good limit but is over the pause's maximum, so only pausafile is reported.